The updater only treats a relaunched new version as broken when it dies almost at once: a missing interpreter or library (status 127) or an immediate crash. A version that exits with a failure status, is killed a little later, exits 0 but leaves behind a process that crashes, or takes the opener down with it, is still accepted, and the old version is thrown away. Any such failure within the opener's watch should count as "could not start", with the old version put back out of the Trash and a message that says why.

Today the test UpToDateApplicationThatCannotStart checks two kinds of failure. One kind is refused before anything moves: mode 0644, or a missing program. The other kind fails on relaunch and has the old version put back: the system cannot execute the program, or the program ends at once with status 127 or with signal 11. A successful start is reported as "started, then exited with status 0 after ", which treats any exit 0 as a start. The verdict is too narrow. An application that exits 1 straight away, or that dies of a signal a second or so in, passes as started. So does a wrapper script that exits 0 while the child it launched crashes.

I want the opener to watch the new version for a while and fail the relaunch on any signal, on any exit status other than 0, or on an exit 0 that leaves only processes which then die that way. The opener itself can also end before it reports a start. The updater must read that as failure, not as success by default. The other files support this. The session the new version runs in is recorded ("launch") before it can run. Recovery becomes eRecoverUndoUnlessStarted, which looks at that session past a grace period instead of searching for a running program inside the bundle. A session-based watch is the natural fit, because it follows children that outlive the script.

The new cases each need a program that reaches one edge. exitsOne covers a plain status 1. childCrashes backgrounds a shell that sends itself SEGV and then exits 0, so the verdict has to come from the leftover process. The expected text is "and the process it left was ended by signal 11 (Segmentation fault)". killedLate sleeps 1.5 seconds and then sends itself KILL. It checks that the watch lasts longer than that, and the expected text "after 1" pins the reported time. killsOpener kills the opener. The opener is the parent of the session leader, and the session leader is the script's parent, so the script reads field 4 of /proc/$PPID/stat to get that parent's parent. The expected message is that the opener was ended by a signal before it said that the application started. Every one of these cases expects exit code 2, the old tree back in place, and the put-back messages.

The success case changes too. A version that runs and hands off at once should now be reported as "leaving nothing running: handed off" rather than a bare exit 0, so I update its expected lines.

The comment above the test needs rewriting to list the new failure modes. I also need to check elsewhere that the recovery tests follow the extra "installed" journal record: the journal slot indices shift in the torn-journal cases.